The helper that prints group.cfg line warnings lives in the mask-collection file, even though it reports on single found files. Warnings belong with the per-file checks that raise them. Keep the behaviour and message format unchanged, and make the collection code easier to follow.

Today gfWarnLine sits in the file that holds gfCollectMask and pathKind. It returns at once when build->warn is null. Otherwise it formats the caller's message into a 512-byte buffer with vsnprintf and passes it to gfReportf, prefixed with "group.cfg line %d '%s':" using build->lineNumber and build->lineText. It is the only reason that file includes cstdarg. The other file's header says it does the checks that refuse or leave out a found file and warns about names that will not travel to another host. Those are the callers that need this helper most, so I will move it there, next to gfAddFound.

The function stays outside the anonymous namespace, so it keeps external linkage. Its declaration probably lives in a shared header, and callers in the mask file should still link; I need to check that header. cstdarg goes with the function, so I drop it here and add it there. No behaviour changes. A test should pin down that a warning with a null warn sink prints nothing, and that the line prefix and truncation at the buffer size stay as they are.